The symbol-drawing source depends on the plot axis header only because of rlsymb, the routine that draws a symbol at user (axis) coordinates. The low-level drawing layer should not depend on axis scaling code. rlsymb must still be available to callers under that name and behave exactly as it does now, but belong with the plot code.

rlsymb checks the level with jqqlev(2, 3, "rlsymb") and rejects bad symbol numbers through bad_symbol. Unless both x and y are within 0.1 of 999, it converts them with jqqlog, chkscl and trfrel, and skips points whose result is not finite. It then wraps dsymbl on the rounded nintqq coordinates in sclpax(0)/sclpax(1). Everything after the symbol check, apart from the final dsymbl call, is axis machinery. That is the only reason plot/axis.h is included here, and near_999 seems to exist only for this routine. I move the whole routine into the plot side instead of forward-declaring the axis functions here, because forward declarations would keep the same dependency, only hidden.

The moved copy needs its own symbol-number check. bad_symbol is local to this file, so I either call jqqval(n, 0, kSymbolCount - 1) directly or share a helper, and I must keep warning 2. The 999 sentinel stays as it is: both coordinates must match, with the same 0.1 tolerance. I still need to check the public declaration, the build file list, and that nothing else here uses near_999. Tests should cover rlsymb at (999, 999), a rejected log-scale value, a non-finite transformed point being skipped, and an out-of-range symbol number.